FormatAmount loses cents on very large amounts. From about ten trillion upward, the output rounds away the fractional part, so two different sums can print the same. Large amounts should show their cents correctly. Small and ordinary amounts must still hide binary noise, so 0.1 + 0.2 and 1.005 keep printing as they do today.

Today FormatAmount prints the absolute value with "%.14e", which gives 15 significant digits. It builds the mantissa from the leading digit plus the 14 digits after the point, and reads the exponent at the fixed offset buf + 17. ScaledDigits then shifts the mantissa to two decimal places. Fifteen digits is what hides the noise in sums like 0.1 + 0.2. The catch is that an amount of 1e13 or more has at least 14 integer digits, and its cents need one or two more digits than that. Those digits get rounded away before the formatting even starts.

I still want the 15-digit print first, for its noise hiding. I read the exponent from it and take integer digits plus two, clamped to 15..17, as the precision. Above 15 I reprint with that many digits. I cap it at 17 because past that a double carries no more real information. I stop using the fixed offset: the exponent comes after the 'e', and I read it again after the reprint, because rounding can carry into a new power of ten. The mantissa length follows the chosen precision. Tests should check cents at and just above 1e13 and 1e14, check that huge values stay capped, and check that the existing 0.1 + 0.2 and 1.005 outputs stay the same.